The host has no picture at all. Video start-up and shutdown do nothing, presenting a frame does nothing, and mouse positions always map to the screen corner. The game runs blind. I want a real resizable window that shows the 320 × 200 screen letterboxed to fit. It should show the 256-colour graphics mode using the chosen graphics and text filters, with an optional sharp text overlay, and it should show the 80-column text mode with its cursor. It should also support fullscreen and map coordinates correctly between the window and the screen. Tests need a way to read back the drawn picture and count the frames shown.

Right now this module only holds state. It keeps the filter settings, a mode byte, the DAC, the page-0 graphics layer and text mask, and a cursor. Everything that should touch the host is an empty stub: init_video, shutdown_video, present_frame, teletype, write_cells and write_text_at. window_to_screen and screen_to_window write zeros. DAC writes and mode changes never mark the frame changed, so the g_changed flag starts set and only an explicit mark_frame_changed call ever sets it again. Nothing is shown, and the mouse cannot be mapped.

I'll build the window on SDL3. init_video resets the DAC, the layers, the mode and the fallback flags. It then creates the window, renderer and a 320 × 200 XRGB streaming frame texture, and each of those failures is fatal. The optional pieces are different. If the ARGB text-layer texture or the hq4x buffer and texture cannot be made, I only log a warning and fall back. Losing the text texture clears text_layer, so the whole image is filtered. Losing hq4x sets g_graphics_fallback, so nearest pixels are used. The same rule applies to the "sharp" filters. They render to a target at an integer factor and let linear scaling do the last, non-integer step. The target is rebuilt when the factor changes, and any failure there also drops to nearest rather than aborting. The text overlay uses a custom premultiplied-alpha blend. When I copy it into its sharp target I switch its blend to none so the alpha is copied unchanged, and then restore the blend. shutdown_video frees everything in reverse order, quits SDL only if SDL was brought up, and resets the struct, so calling it twice is harmless.

Text mode is drawn with SDL's 8 × 8 debug font scaled to each cell. Glyphs outside 33..126 are skipped, so they show only their background. The cell scale is guarded so a zero-sized output does not divide by nothing. The cursor is drawn only when it lies inside the grid. The cell buffer, cursor and teletype logic now probably live in a separate text-screen module, because this file only calls text_cells, get_cursor, clear_text_screen and reset_text_screen_state. The local cursor and the stub writers go away here, and I still need to check that they are defined over there. Pixel conversion is a separate concern and goes in its own helper. The helper turns DAC entries into words and fills the graphics words and the masked text words. The per-frame word buffers are static, so presenting never allocates.

present_frame draws only when something has changed, and at most once every 14 ms. The interval is timed with host_now_ns. The very first present always happens, and presented_frame_count counts the frames shown. DAC writes, filter changes, mode switches and fullscreen toggles now call mark_frame_changed. Switching to mode 0x13 without bit 0x80 clears 64 KB of video memory, the graphics layer and the text mask, the way a BIOS would. Switching to mode 3 clears the text screen.

Coordinate conversion goes through the renderer's window-to-render mapping and then the letterbox rectangle. The clamping itself is done in the shared geometry helpers. For tests I add read_window_picture. It draws the current state without presenting and reads it back as XRGB words. I also expose the window handle and a toggle for input. The runner now has to call init_input after init_video.

Tests should pin down several things. A repeat present inside 14 ms shows nothing, and the frame count advances otherwise. Mode 0x13 clears memory unless bit 0x80 is set. DAC changes mark the frame changed. Window coordinates round-trip through the letterbox and clamp to 0..319 and 0..199. The read-back picture should show the text overlay on top of the graphics and the letterbox bars in black.